The decoded stream keeps a short text reason alongside its damaged and truncated outcomes, and this reason is uneven. Gzip copies whatever message zlib left behind, falling back to "damaged". Bzip2 and any other decoder without its own text only ever say "damaged". Trailing garbage and truncation get their own fixed phrases. Readers already learn what went wrong from the outcome itself, the verified byte count and the errno. The stream should report failures only through those, with no free-form reason text. That keeps one clear way to describe a bad file.

Today `DecodedStream::fail` takes an `Outcome` and a `std::string` reason. It stores the reason in `reason_` only when the stream is still `reading`, and `reason()` exposes it. The texts come from several places. A failed decoder step passes `decoder_->error_text()`. For gzip that is `z_.msg` when zlib set one, otherwise "damaged". The base `Decoder` returns "damaged" for everyone else. A member that ends with data after it that cannot restart passes "unexpected data after the end of the compressed stream". Input that ends before a verified end passes "truncated", and an unreadable read passes an empty string.

The information a caller can act on is already elsewhere. The outcome tells damaged from truncated from unreadable. `verified()` says how many decoded bytes a check vouched for. `error()` carries the errno of the failed read. The reason string repeats the outcome in words, plus zlib's wording in the gzip case. So I would rather drop it than make every decoder produce good text. Those words differ between backends and are probably not fit to show a user unchanged.

So I remove `error_text()` from the `Decoder` interface, along with the gzip override and its `error_` member. `fail` loses its second parameter, and `reason_` and `reason()` go from the class. Every call site is then just `fail(Outcome::...)`. The rest of the logic stays: the guard that only the first failure counts, the gzip zero padding, the restart after a member ends, and `verified_` being set at each member end. Before removing `reason()` I still need to look through the project for callers. Any listing or status text that prints it has to describe the outcome itself instead, or the build will tell me.

Tests should pin down that behaviour is unchanged. A corrupt gzip or bzip2 member still ends as damaged, with the bytes before it still handed out and `verified()` at the last good member end. Trailing non-zero data after a gzip member that cannot restart ends as damaged. Zero padding still ends as intact. A cut-off file ends as truncated, and a failed read as unreadable with its errno. Tests that compared `reason()` text need to move to comparing outcomes.